When a user pastes text containing a NUL character into a number field, the error message is cut off at the NUL. It should quote the entire offending text. This matters because the message shown in the GUI error display currently hides part of what was typed.

At present CalcError hands its message to std::runtime_error and returns it from message() by calling what(). That returns a C string, so anything after an embedded NUL is lost. The message built for "'<text>' ist kein gültiger Fließkommawert" therefore ends early. OutputWriter::apply also builds its QString from what(), so the GUI truncates in the same place. I'll keep the full std::string as a member and have message() return a const reference to it. The base class still gets a copy for what(), because a plain C string has no way to carry the rest. Changing runtime_error itself isn't an option.

OutputWriter then has to build its QString from the message's data and size, not from what(). Other callers of what() probably need a look too. The test should build a three-byte text, '1', NUL, '5', pass it to ReadNumberField with "," as the separator, and check that message() equals the complete quoted string, embedded NUL included.